GIFs written with no comments, or with only empty comment strings, still end with a comment extension that has no data sub-block. giflib's DGifSlurp, the whole-file read many programs use, is stricter than a plain record walk and may refuse such files. The writer should emit a comment extension only when there is comment text. Files without text should end with the image data's terminator and then the trailer. Files with comments should keep them, including animations built by inserting frames, and every file we write should load in DGifSlurp.

Today the writer always appends a comment extension before the trailer. With no comments the file ends in 0x21, 0xFE, 0x00, 0x3B: an extension introducer, the comment label and a block terminator, with no sub-block carrying data. The stream tests pin this four-byte tail. The insert tests do the same: they measure the first frame as everything before the last four bytes and expect the comment bytes after the inserted frame. A record walk such as our decode helper skips over it. DGifSlurp builds extension blocks as it goes, so it probably treats an extension with no data block as an error. That is the failure I want gone.

The fix is to write the extension only when the joined comment text is non-empty. Comments that are all empty strings, such as {"", ""}, then give exactly the same bytes as no comments at all. I prefer this to emitting a zero-length data sub-block. An empty sub-block is also just a terminator, so it would not give DGifSlurp anything to hold, and it leaves a meaningless record in the file. Mixed input like {"a", "", "bc"} keeps its current layout, with each non-empty string as its own sub-block followed by the terminator. Long comments still split into sub-blocks as before.

The tail change reaches the frame-insertion path. Insertion probably locates the spot before the trailing comment and trailer. Without a comment, the first frame now runs to one byte before the end. The insert layout test and the truncation offset in the count test have to move from 4 to 1. The file should end in 0x00, 0x3B, which is the last image's terminator and then the trailer. I still need to check that insertion finds the trailer correctly both when a comment extension sits before it and when none does. For the animation writer, comments set up for the first frame must survive every later insertion. The text decoded back should equal the concatenation of the configured comments.

For tests, I want a DGifSlurp-based helper next to the existing giflib decode. It reports success and an error string, plus the images' indices and any NETSCAPE2.0 loop count. A path-level check should fail the test unless the whole file slurps with at least one image. The single-frame test, the colour-depth cases, the insert layout and the linear-versus-insert comparison should all go through it. The stream tests pin the two-byte tail. They should also check that all-empty comments give the same bytes as no comments, and that the size lower bound drops the three comment bytes.